When the high-score store can't be read, finishing a game leaves the player with no game-over overlay at all. In scripts.js, endGame()'s qualification query throws, so the game-over state never gets set. The game should still end on its normal "not a high score" overlay even though the score can't be admitted. The test should also confirm that the main menu's high-score button still opens the high-score view.

Today the test marks the unqualified case as an expected failure. The QEXPECT_FAIL note says endGame() in scripts.js throws while deciding whether the score qualifies, so gameView's state is never set and no overlay appears. That means the store read inside the qualification check has to be guarded. If it fails, the score should count as not qualifying and the game should still go to gameOver1. Letting the exception escape is not acceptable. Assuming the score qualifies is also wrong, because the store can't admit it anyway. Lives going to zero and gameTimer stopping already pass, so only the state assignment is being skipped.

In the test, I'll drop the QEXPECT_FAIL. The loose check that accepted either overlay becomes an exact one: gameOver when the score qualifies, gameOver1 when it doesn't. A short comment will say that an unreadable store still ends on an overlay. I'll also add a navigation step: after the info screen and a reset with Game.setState(''), tapping button2 on mainView should put gameArea into the "highscore" state. That covers the path to the high-score view with a broken store, which probably runs through the same read code. Both the getScores and highscore paths should leave the UI usable rather than throwing.